The main window's widgets are public, and callers reach straight into them. The application wires each button and menu entry by hand, always in pairs: startButton and startItem, resetButton and resetItem, and so on. The view code sets slider values under signal blockers, formats the slowdown and square-size captions, and writes "Hide/Show" texts onto buttons and menu items. All this detail is copied in several places and is easy to get out of step. The main window should own its controls and captions. Callers should say what should happen when a command is chosen and what state to show, not which widget to touch.

Today the main window builds its controls and menus in the constructor, and everything after that happens outside it. SimulatorApp::connectCommands connects m.tickTimer's timeout to wake. It then connects every button and its matching menu entry to the same lambda, one line each, so StartStop, Reset, ShowSimulation, FullScreen, Organisms and Environment each appear twice. ViewOperations includes QAction, QLabel, QPushButton, QSignalBlocker and QSlider just so it can set squareSizeSlider quietly in setSlider1, set slowdownSlider under a blocker, format the labels with its own slowdownCaption, and write "Hide S&imulation" or "Show S&imulation" on both the button and the menu item. The window is a bag of public widgets, and the logic about how they look is spread among its users.

I want the window to describe its commands in one place. A listCommands table maps each Command to the buttons and actions that trigger it. Some commands have no button: Step, Refresh, Statistics and the help entries. LoadProfile has two actions, loadItem and moreProfilesItem. onCommand then connects an action to every trigger through commands_.at(command), so a caller names a command once instead of twice. OptionsWindow gets the same kind of table for its own commands, with Ok, Accept and Cancel, so the two windows share one approach. I prefer this to a dedicated signal per command. Many one-off signals would bloat the header, and the table also keeps the pairing of button and item next to the widgets it refers to.

The sliders and the timer should come out as intent. connectControls updates squareSizeLabel and slowdownLabel inside the window, then emits squareSizeMoved and slowdownMoved. The timer is forwarded as tickDue, and each quick-profile action emits quickProfileChosen(k + 2). That offset matches what OptionsWindow now emits for its own quick entries. The code I'm moving doesn't show where the 2 comes from, so I need to check that the receiver expects that numbering.

Going the other way, the window gets setter-style methods. setSquareSizeSetting and showSlowdown set the slider under a QSignalBlocker, then refresh the caption from the slider's actual value, not from the argument. If the value is out of range, the slider clamps it, and the caption shows the clamped number. showSimulationShown, showOrganismsShown and showEnvironmentShown share a helper that writes the next action ("Hide …" or "Show …") on both the button and the entry. setTicking stops the timer, or starts it only when it is not already active, so a running timer keeps its beat. showReadout packs the colours with packColour from engine/colour.h. clearReadout blanks the labels and the sample.

One behaviour shift: syncMainControls used to set the slowdown slider twice and the label once. Now showSlowdown does both inside applySlowdown. squareSizeChanged reads squareSizeSetting() and no longer updates the label, because the slider handler now does that before emitting. The remaining users of the public widgets probably need a look: toggleLayer, the profile commands and the statistics code may still touch them directly. The screensaver page is now reached through an accessor.

Tests should pin down a few things. Triggering either the button or the menu item of a command runs the registered action exactly once. Moving a slider updates its caption and emits the signal once. Setting a slider from code updates the caption without emitting. slowdownCaption gives "None" for 0, "+3" for 3 and "-3" for -3. setTicking(true) twice does not restart the timer. Quick profile k emits k + 2.